When the process exits without an explicit shutdown, the library's exit-time shutdown still only drops decoder delegate calls that are queued. Engine delegates, NTP receivers, recorder listeners, main-queue blocks and the app's log delegate can still be called after main has returned, when what they refer to may already be gone. After exit begins, nothing of the app's should be called. The exit should wait a bounded time for calls already running, and it must not deadlock when exit or shutdown happens from inside such a call.

Today shutdownLibrary(atExit) shuts down the main queue and then the dispatcher with runQueued=false, so queued work is dropped. A decoder delegate block that is already running still runs to its end. Nothing stops other paths into the app, though: NTP receivers notified from onNTPUpdate, the logger's sink, engine delegates, and anything called from the network code's threads. I want one process-wide gate that every call into the app passes through, per call. At exit the gate closes before the shutdown mutex is taken, because a shutdown the app began on another thread may hold that mutex while it waits on a call into the app. Closing waits for calls already inside, but not for the calls the closing thread is itself inside, and it gives up after kExitWaitLimit with a warning. Once the gate is closed, the logger falls back to the default NSLog sink. If shutdown() runs from inside a call into the app while the gate is closed, it returns at once, since the exit-time shutdown may be waiting for that very call. The dispatcher has to carry the gate so that tests can inject their own.

I also need to update the header comment on shutdown() and the class overview, so they state that every app-facing call now goes through the gate. Tests should pin down a few things. Calls are refused once the gate is closed, and refusedCount counts them. close() returns without waiting when the closing thread is nested in its own call. A logger with a custom delegate switches to the standard sink after close. And the engine's currentConnectionType returns 0 when the gate is shut.